The quality, picture, wavefront and trace test sources each declare their own file-local helpers under the same short names. Several files have a grid-size constant called kGrid, and they disagree on its value (64 in some, 32 for the pictures). When these sources are compiled together in one translation unit, those names clash and the test build breaks. The tests should build that way with no change to what any test checks. Each file's helpers need names that say what they are for, so nothing collides and a reader can tell which grid or tolerance a test is using.

In this image-quality test file, the anonymous namespace defines kGrid as 64 and three tolerances: kMtfTolerance at 0.005, kMarechalTolerance at 0.02, and kEnergyRadiusTolerance at 0.01, which is relative. Analyse takes kGrid as its default grid. The axis test compares the MTF values against ObstructedMtf and the ee80 ratio against 1.0 using those tolerances, and the Maréchal test compares strehlMarechal with strehl. An anonymous namespace only keeps names apart between translation units. If the test sources are probably being merged into one unit, this kGrid collides with the wavefront file's kGrid, also 64, and with the picture file's kGrid, which is 32. The conflicting values make it worse: even if one copy won silently, a test could end up on the wrong grid.

I could move a single shared grid constant into a common header. But the files really do want different grids, coarse for pictures and finer for quality and wavefront. Their tolerances also describe different comparisons. Giving each file a prefix that says what it is about keeps every value where it is used and makes the intent clearer. In this file that prefix is Quality on the grid and on all three tolerances, so later additions cannot collide either. The values stay exactly as they are, and so do the default argument of Analyse and each comparison.

The other files need the same treatment. The picture grid and the wavefront grid get their own names. In the trace tests, kFocusTolerance becomes a name about the mirror equation, and Unobstructed becomes WithoutShadow, probably because those names also appear in some other test source. I still need to search the whole test tree for any remaining duplicate file-local names, such as kWavelength, DesignSpread helpers, Classical or Complete. I also need to check that every use of a renamed name is updated, including the grid-squared area formula in the pupil-weight test.

Nothing about behaviour should change, so no new test is needed. The check is that the combined build compiles, and that every existing test passes with the same numbers it used before.